The ser2net test helper always writes `kickolduser: true`, so a second client always takes the port from the first. Tests therefore cannot reproduce ser2net refusing a newcomer with "Port already in use". A test needs to be able to start a server that refuses instead, so the CLI's report of that refusal can be checked.

Today the Ser2netProcess constructor builds the ser2net config with the accepter, the serialdev connector and an options block that hard-codes `kickolduser: true`. Every test server therefore hands the port to whoever connects last, and no test can see ser2net refuse a newcomer. I want a test where one raw client holds the port and sealbench-cli connects second. It should get the server's words back as a clear error rather than a "went away" message or a bogus answer word.

I'll add a trailing `bool kickOldUser` parameter that defaults to true, so existing callers keep today's behaviour without edits. I'll write the option from it, and update the header comment to say what each setting does. A trailing default fits the existing defaulted `line` and `bufferSize`. The catch is that the refusing test has to spell out those earlier arguments too. The new test should hold the port with a plain socket and then expect exit status 1, the "Port already in use" text, and no "went away" or "Register/Memory" in the output.